TSN_NO_SHORTCUTS is all-or-nothing today. Any value other than "0" or empty sends every writer down the general path at once. When the shortcut output and the general output differ, we can see that they differ but not which shortcut is to blame. Finding out means editing code.

I want the variable to also accept a list of shortcut names, separated by commas or blanks, and turn off only those. The existing values must keep working: empty or "0" leaves everything on, and any other value turns everything off. Each shortcut's output must still match the general path byte for byte.

At present `tsn_shortcuts()` reads TSN_NO_SHORTCUTS once into `switches.shortcuts` (-1 for not read yet, then 0 or 1) and returns a single bool. Every caller asks the same question:
- the component facts and plans;
- the whole-group walk in `lwalkcomps`;
- the net walks;
- the kept evaluated values in `evaluate`;
- the per-component variable definitions in `push_scope`.

Inside `planned_record` one check even covers three separate ideas: the plan itself, the kept record bytes found by `RecordPlan::find` and stored by `keep_bytes`, and the kept attribute tokens guarded by `t.kept_stamp == stamp`. Because of that, one switch cannot isolate a fault.

I'll replace the single flag with an enum of shortcuts whose values are fixed bit positions. Beside it goes a name table indexed by the same values, and a per-shortcut query. The state becomes a read flag plus a bitmask whose full value is derived from the size of the name table, so the enum and the names must stay in step.

Parsing rules:
- Empty or "0" gives all bits.
- Otherwise the value is split on commas and blanks, and empty words are skipped, so doubled separators are harmless.
- Each known name clears its bit.
- A single unknown word returns no bits at all. This keeps old settings like "1" or "yes" meaning "all off", and a misspelt name errs toward the general path rather than silently leaving a shortcut on.

In `planned_record` I'll split the gate: the plan stays under the plans switch, kept bytes get their own switch (both the lookup and the store), and kept tokens go under the values switch, which the net evaluator also uses. Removing the old declaration means the compiler will find every remaining caller. The census, path and port shortcuts in the main, walk and other files probably need their own calls as well.

Tests should check:
- each name alone turns off only its own bit;
- lists mixing commas and blanks work;
- an unknown word turns everything off;
- empty and "0" leave everything on;
- with each shortcut off in turn, the output is identical byte for byte.